Call sites choose the language of their messages with bare integers: 0 for English, 1 for Spanish. Examples are ProblemText(problem, 0) and RecordsTraceWords::Trace(request, 0). A reader cannot tell which language a number means, and nothing stops an out-of-range value from reaching the wording code. The language should be passed as a named, typed value everywhere it is chosen, including in the manual-examples test.

Today every wording function takes the language as an int index. ProblemText, RecordsTraceWords::Trace, RecordsTraceWords::ChoiceName, CFitTextWriter, SiteFieldLine and WriteSizingFile all work this way. The sizing file keeps an int nLanguage, with -1 meaning the file names none. I am replacing the int with a language type that carries named values, Labels::kEnglish and Labels::kSpanish. I prefer that to named int constants, because the compiler then rejects stray integers. Where a numeric row is still needed, such as a combo-box row or a test that picks a random row, Labels::FromRow converts it explicitly. The file's language becomes an optional, and std::nullopt takes over the old -1 for "the file names none".

Every caller has to move with the signatures. In the manual-examples test that means the ProblemText call inside the ReadCallRecords callback, the Trace call and the ChoiceName call. The wrapping of the ReadCallRecords and ChoiceName calls changes with the longer argument. The sizing, call-record and site tests change the same way, and the random round-trip test sets the optional from a row. Behaviour stays the same. The tests should still find the exact English trace and choice name in docs/manual.md, and the Spanish texts, such as "No queda espacio en el dispositivo", should still come out when kSpanish is passed.